The DRFile/DRFolder source currently builds data tracks itself. It pulls in the media layer's filesystem image and folder layout headers, the DRTrack header and logging, and it holds the folder-backed track type. That ties the file-and-folder layer to the media implementation. The data track for a root folder should be made where its image is built, in the media layer. That layer already owns the image. Callers should see the same public DRTrack::trackForRootFolder behaviour.

Today this file defines namedPath and the DRFile/DRFolder factories such as fileWithPath. It also holds an anonymous-namespace FolderTrack, which wraps a media::FilesystemImage and a volume name. With it sits DRTrack::trackForRootFolder. That function lays out the folder with media::layOutFolder, builds the image with FilesystemImage::make, logs "Data track of %@: %@" on failure, and returns the wrapped track. As a result a file about paths and names has to include FilesystemImage.h, FolderLayout.h, DRTrack.h and Log.h.

I'm moving FolderTrack and trackForRootFolder into the FilesystemImage source. That file already defines a failing reader in its own anonymous namespace, so FolderTrack can sit beside it. It's still possible to keep trackForRootFolder here and expose FolderTrack from a header, but that keeps the dependency and makes public a type that only this one function uses. Instead, the definition goes in a separate kilnware::platform namespace block at the end of the media file, with a brief comment saying that DRTrack's header declares the function while the function is made where the image is built. The body stays the same: null root returns nullptr, a layout or make failure logs and returns nullptr, and success wraps the image with root->name(). That file now includes Log.h. I still need to check that it reaches the layOutFolder declaration and DRTrack.h through its existing includes.

After the move this file drops those four includes. I'll confirm nothing left here used them, since namedPath relies only on sys/stat and filesystem. A test should check that trackForRootFolder(nullptr) returns nullptr. It should also check that a valid folder gives a Data track whose volumeName equals the folder name and whose estimateLength equals the image's block count, and that a folder which can't be laid out returns nullptr.